The code page 932 tests cover names and answers that the code page cannot hold, such as accented letters, Hangul and a character outside the basic plane. They miss the wave dash 〜 (U+301C). Code page 932 lacks it, but a best-fit conversion quietly turns it into the fullwidth tilde ～ (U+FF5E), which the code page does hold. That slip is easy to miss, because the result looks like valid text and may name a different file. Files named with a wave dash must still open and save as that very file. A wave dash typed into the text edit box must be refused, not stored as ～.

The test drives the program through two parameterized tables. NAME_CASES gives a file name outside code page 932 together with what that name probably becomes under a narrow conversion. "café.bin" turns into "cafe.bin", and Hangul or a surrogate pair drops out and leaves ".bin". REFUSAL_CASES gives a command, its box title, an initial text and an answer that the box has to refuse. Each of these answers holds a character that turns into something visibly wrong. None of them holds a character that best fit turns into another real character of the code page.

The wave dash is that case. U+301C is missing from code page 932, and best fit maps it to U+FF5E, which the code page has. So a narrow path would not look broken. It would reach a file called "～.bin", and that could be a different file that really exists. In the edit box, "テスト〜B" would come through as well-formed code page 932 text and be written into the file without any complaint. I add a NameCase row, "WaveDash", whose converted name is "\uFF5E.bin". I also add a RefusalCase row for CMD_EDIT_TEXT. It uses the same title and initial text as the existing TextEdit row, and its answer differs by the wave dash. Adding rows to the tables, instead of writing new test functions, keeps the checks the same as for the other characters. Since the test is built against both vuko.exe and vuko-plain.exe, both builds get the new cases.

I also reflow the opening comment so that the reference to tests/windows/CMakeLists.txt reads "see tests/windows/CMakeLists.txt" and no longer breaks across lines.